The scoring tests cover the game's rules and the editor's test rules in separate places. The save test only checks the game's fixed part of 3 plus half the remaining time. A separate test checks the editor's 1 plus half the time with two one-off runs. The turtle-loss rule is also split between the two tests. The two save rules differ only in their fixed base, so they should sit in one table: each row gives the scoring rule, the time left and the expected score. The turtle-loss test should cover both the five-times-K and ten-times-K costs. Failure messages should say which rule was in use.

Right now ASaveAddsThreePlusHalfTheBonusTimeRoundedHalfToEven loops over pairs of time and points. Each pair runs start with the default rule, sets field->time, ticks, and checks field->score. TheEditorsTestScoresOnePlusHalfTheTimeAndTenTimesK repeats the same save setup twice, once with TestScoring at 100 seconds (expecting 51) and once at 5 seconds (expecting 3). It then checks the editor's turtle penalty: two lost turtles give -30, which is 10 and then 20. So the editor's save cases duplicate a table that already exists, and its turtle part belongs with TheKthTurtleLostInALevelCostsFiveTimesK.

I'll turn the table into tuples of ScoringRule, time and points, and pass the rule to start. start already takes a rule, because the editor test calls it with TestScoring. The game rows become explicit GameScoring entries. I should check that GameScoring is the name of the default rule object and that it matches what start uses when no rule is given, so the existing expectations still hold. The two editor rows go into the same table: 100 gives 51 and 5 gives 3. The second row matters because 5/2 rounded half to even is 2, so 1 + 2 = 3. That is the same rounding the game rows test at 5 seconds, where 3 + 2 = 5.

The failure message needs to say which rule failed, because a time value now appears under both rules. rule.savedBase is the obvious field to print. It probably holds 3 for the game and 1 for the editor, but I should confirm the field name on ScoringRule. A short comment over the table giving 3 + time / 2 and 1 + time / 2 tells the reader what the two rules mean. I need to include <tuple> for std::tuple.

The editor's turtle penalty check (two lost turtles under TestScoring give -30) moves to the end of the turtle-cost test, after the game assertions. That test gets a new name that mentions both costs. I'll also fix the spacing before the trailing comment on that check. Nothing else about the turtle test changes: the game setup with three turtles and nine rolled still expects lost 3, TurtlesLostInLevel 3 and TurtlesInLevel back at 0. The rewritten tests should pin down the base value for each rule, the half-to-even rounding under each rule, and the 5K and 10K turtle costs.